The interaction code is moving from the vantrel-view app into the facade, but the guarded homing and the texture-space home settings still live only in the app. In the app, homing refuses a non-finite scene size and undoes a camera that comes out non-finite. The facade's windows need the same guard and the same UV home view. Otherwise they drift apart, or the facade reaches back into the app.

Today the app's homeSafely does three things. It checks that each axis span of the framed box is finite. It copies the GUI_ViewState, runs the home callback, and restores the copy if cameraIsFinite fails. It reports the reason with fprintf to stderr under a "vantrel-view:" prefix. theUVHomeAxis and uvHomeBox live in the app's UV header and source. WindowInteractUV in the facade already needs both, so they should move into ViewWords in the vantrel namespace. The app header can then pull them in with using-declarations.

The facade should not print. So the shared homeSafely returns false and puts the message in a string out-parameter, and the app's wrapper adds its prefix and prints. This is better than moving the fprintf along, because the facade's WindowInteract takes a report flag and may want to stay quiet. The messages keep their wording; the %g width is formatted with snprintf into a 200-char buffer. The header only needs a forward declaration of GUI_ViewState plus <functional>.

Tests should pin down four cases:
- an infinite span leaves the state untouched and returns the size reason;
- a home that produces a non-finite camera restores the earlier state;
- a normal home returns true with why unset;
- uvHomeBox spans 0 to 1 in u and v, with zero depth.